The shared state's members are named inconsistently. Some start with a capital letter (EinstellungenIni, Farbton, NormaleFarbe, AutorVorgabe, Schriftgroesse), while others such as sammlung and programDir do not. All members should follow the lower-camel-case convention so the code reads uniformly. Behaviour must not change.

The welcome window reads `st.EinstellungenIni` in two places. `FormCreate` uses it to decide whether to show itself via `Einstellungen::showWelcome`. `Shape1MouseDown` uses it to write the checkbox state via `writeShowWelcome`. In both, the pointer is tested for null first. Elsewhere the state object already uses lower-case names like `sammlung` and `programDir`, so the capitalised members look out of place. I'm renaming them to `einstellungenIni`, `farbton`, `normaleFarbe`, `autorVorgabe` and `schriftgroesse`. This is a pure rename: the null checks and the logic around them stay exactly as they are.

The member declarations have to change together with every use. That includes the settings window, which creates and reads the ini and touches the colour, author and size fields. Any other users still need a look, and the compiler will flag any I miss. I am not adding accessors, because that would change semantics beyond a rename. Existing tests should pass unchanged; a build plus a check that the welcome visibility setting round-trips is enough.